The host benchmark and the host thread tests each build HostOptions by hand: site, port, plugin, DISPLAY, program path and picture format. Each also repeats the display check and child-signal setup. The copies are already drifting, so the same "host under test" is not set up the same way everywhere. There should be one shared way to prepare for a host test and to get its default options, so the host is configured alike in all of them. The benchmark should still measure with JPEG pictures, as pages get them by default.

Today startHost in the benchmark fills a fresh HostOptions by hand. It sets site from the temp dir, port 0, the plugin, display from getenv("DISPLAY"), and program from builtProgram("veltra-host"). main calls ensureDisplay and then blockChildSignals. The HostAppThreads and HostPagesThreads fixtures do the same and also force PictureFormat::Png. I want one test helper header that offers prepareHostTest, which covers both the display check and signal blocking, and hostOptionsForTests(site, plugin), which returns the shared defaults. Each caller then only sets what is its own: singleProcess, maxCallBytes, or an adjust hook. The per-file includes of BuildOutputs, PageClient and VirtualDisplay fold into that header. I still need to check that it really brings in everything those files used, such as builtLibrary and PageClient.

The helper probably takes on the tests' Png default. The benchmark never set a format, so it measured with whatever HostOptions gave by default. That is why I set Jpeg in startHost explicitly, to match what pages get. The "no display" message now covers the whole prepare step, which is fine. What needs pinning down: the thread tests still skip cleanly without a display, and options built from the helper match what each file used to set.